The Win32 sources, including the resource tests, are not formatted the same way throughout. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at different points, and constructor initialiser lists and switch cases are laid out inconsistently. Because of this, running the project's formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match what the formatter produces, with behaviour and test assertions exactly as they are now, so later changes show only real edits.

The resource test file currently has several hand-wrapped expressions. One is the LoadImageW call inside transparentPixels, which is wrapped after the cast's opening parenthesis. Others are the VerQueryValueW assertion for the translation table, the initializer list of key/expected pairs for the version strings, and the list of manifest promises. Its trailing comments use a single space, as in "// Czech" and "} // namespace". None of this is wrong for the compiler, but it differs from how the formatter lays the same code out, so any run of the formatter rewrites these lines.

The cause is a style mismatch rather than a logic problem. The other Win32 sources show the same pattern. In the tray icon, the question dialog and the log view, trailing comments use one space, initialiser lists are packed onto one line, short switch cases sit on single lines, and long calls break at inconsistent argument boundaries. The fix is to let the formatter's output become the checked-in form for every one of these files at once. Touching only this test would leave the same churn waiting in the others. Hand-editing to some other taste would be undone on the next format run.

I keep this strictly to whitespace and line breaks. In transparentPixels, the IconHandle construction keeps the same cast and the same LoadImageW arguments, now broken after the constructor's parenthesis. The ASSERT_TRUE on the translation query keeps its arguments and only moves the line break. The range-for over the std::pair list keeps the same three pairs, with the colon now ending the first line. The manifest loop keeps the same five strings in the same order. Comments gain a second space before "//", and the namespace closers change the same way. In the log view, splitting the SB_ cases onto separate lines keeps each scrollTo argument and break as before.

The risk to watch is an accidental semantic edit hidden in a reformat. Examples would be a dropped string in an initializer list, a changed argument order, or a comment that swallows code. I check that each expected value stays untouched: the 0x0405 and 0x0409 LOWORD checks, the size of 8, and the "Ovin", "3.3" and "ovin.exe" strings. The icon load flags must also stay 0.

No new test is needed because behaviour does not change. The existing Win32Resources tests should pass unchanged after the reformat, which confirms nothing moved. A formatter check over these files should then report no differences.